Loading a large drawing is slow and uses a lot of memory, because every object record has its group list fully decoded into tag vectors as soon as it is read, even though most records are never looked at before the drawing is saved again. The host should keep records in a compact, stored form from load until something actually asks for their groups, and should write untouched records back out without rebuilding them. Existing callers that read or modify a record's groups must keep working and see the same results.

Here `open_view` copies a record's groups into the view object, `AcDbBlockTableRecord::origin` looks up group 10 on the block's begin record, and `setOrigin` merges a new point into that same list. Each of these reaches into `ObjectRec::tags` as a plain public member. If records are to stay packed until needed, nothing may touch that member directly. Every access has to go through something that can decode the packed form the first time it is asked.

I am turning `tags` into an accessor, `tags()`, that hands back a reference to the decoded list and unpacks it on first use. I prefer a mutable reference over a separate read path and write path. `setOrigin` and `merge_tags` edit the list in place, and code elsewhere assigns `r->tags() = std::move(...)` or uses `find_tag` to patch a flag. A reference keeps all of those working with only the spelling changed. I expect that asking for the mutable list also marks the packed bytes stale, so the writer does not send out the old packed text after an edit. I still need to confirm that.

The edits in this file are mechanical: `r->tags` becomes `r->tags()` in `open_view` (the name lookup and the copy into the view), `origin`, and `setOrigin`. Other files need the same rename, along with the packing, decoding and writer changes. Tests should load a drawing and check three things. Opening a TABLE view still picks the right table class from group 2. Origin reads and writes still round-trip. An edited record is saved with its new value, not its packed original.